The chart keeps the replay's pieces inside the same track store as the lines of loaded documents. Every step's pieces are pushed into it, and labels, the tail and the drawn box all go through that store. The replay should instead be drawn straight from its own series of steps, up to the step it stands at. The whole-chart drawing, its labels and its margin must then take the replay's boats into account next to the documents' tracks.

Today DrawChart takes only ChartTracks. That one object draws everything: tracks.draw is told whether the tail is whole, tracks.drawTail draws the replay part, and tracks.labels(tail) names the newest points. The margin comes from tracks.maxWidth() alone. Once the replay's pieces move into a separate ChartSeries, this header has to say how a whole chart gets drawn with them. I'll add an optional `const ChartSeries* series` before `map`. A null pointer means a chart of documents only, and every caller that passes a map now has to insert the series argument; those call sites still need a look.

ChartTracks draws its lines whole, since documents ignore the tail. The series draws either whole or as a tail, depending on tail.whole(). The clip margin becomes the wider of the two max widths plus 2. The series side uses 1.0 when no series is given, which probably matches a thin default line.

Labels now come from two sources, so I'll expose ChartLabels(tracks, series): the documents' tracks, then the series' boat labels. The application's boatsInView needs the same list, so the helper has to be public. The overlay comment should point to it. A test should check that a boat from the series, with no document loaded, gets its label at its newest piece. It should also check that with a tail set, only the series' recent pieces are drawn while document lines stay whole.